A deleted FAT folder whose entries span more than one cluster loses files: only the entries in its first cluster are listed and recovered, and everything after that is missed. The folder's chain is gone after deletion. Even so, the free clusters right after the first one often still hold its entries. Deleted folders should list and recover all the files they still hold, not just the first cluster's worth.

Right now, when EnterFatFolder meets a deleted folder (first byte kEntryDeleted, or DeletedFolderDepth not -1), it reads only firstLcn. It checks that the cluster starts with a "." directory entry. It has already set ListClusters to 1 and TargetSize to one cluster before the read, and it then pushes a single one-cluster run. The FAT chain is zeroed, so it cannot follow the chain, and anything past the first cluster is dropped. ReadFatDirectory's firstClusterOnly path does the same thing. Both places have to agree, because keys produced during the search must find the same entries later. So both will use one shared helper, DeletedFolderClusters. It extends the run across following clusters while they are free in the table and hold well-formed entries, stopping at an end-of-folder mark or at kMaxDeletedFolderClusters. The result is at least 1. ListClusters, TargetSize and the run length then all come from that count.

The main edge case is a one-cluster folder whose next clusters hold its files' data. The well-formedness checks on attributes, name characters, cluster and size have to reject that data so it is not listed. A first cluster that already holds a free-entry mark returns 1 immediately. The test should use a multi-cluster deleted folder fixture. It should check that all expected deleted paths are listed and that each recovers with the manifest's hash.